A full table repaint does redundant work. It copies the plays' area back from the saved background even though the picture was just copied from that same background. This slows every full redraw. The repaint should skip that copy when it changes nothing, and still produce exactly the same picture.

Right now PaintPlays always calls RestoreBack over the rectangle spanning the play anchors, from P[1].x to P[3].x across and from P[5].y down to P[2].y plus CardHeight. Inside RepaintTable the picture has already been refreshed from the saved background, and only the time bar has been drawn since then. So copying that rectangle again is wasted work. The one case where it matters is when the time bar's head or end image reaches into the plays' rectangle. Then the restore really does erase those pixels, and I must keep it.

I'll pull the rectangle out into PlaysArea() so RepaintTable can use the same bounds as PaintPlays. PaintTimeBar will record the area it draws, as the union of the head and end image rectangles. RepaintTable will then set skipPlaysRestore_ through a FlagScope only when the two do not intersect. Incremental calls to PaintPlays keep restoring as before. A test should check that a full repaint gives identical pixels whether it starts from the previous result or from a garbage fill.